A totals recalculation can still lower a year's piece counters. Outside the repair, nothing stops it: when the last pieces of a year have lost their lines, the counters drop to what the remaining lines show. The next piece then gets a number that may already stand on a voucher or in a FEC file already filed. Piece counters should only ever rise, in every recalculation and not only during a repair, so that no number is ever given twice.

Today `WriteCounters` overwrites `pinumd` and `pinumr` with the counts replayed from the lines. Only `FinishRepaired` guards against this. It reads the year rows' counters with `ReadPieceCounters` before calling `RecalculateTotals`, merges them with `books.highest`, and raises the counters back with `KeepPieceCountersAtLeast`. The guard sits in the caller, so any other path into the recalculation can lower counters. I'd rather the rule live where the counters are written. `WriteCounters` will store the larger of the year row's current value and the replayed value. `nbec` and `nbpiece` are counts, not numbers handed out, so they keep being set straight.

With that in place, the snapshot in `FinishRepaired` and `ReadPieceCounters` itself become redundant, and I'll drop them along with the header declaration. `KeepPieceCountersAtLeast(books.highest)` still has to stay. The recalculation counts only lines with an amount, and `books.highest` is probably what covers a kept line's piece number beyond that. When the recalculation is refused and does not finish, the counters probably stay as read, and the raise still applies. I still need to check the other callers of `RecalculateTotals` to confirm they now get the same protection. A test should delete the lines of a year's last pieces, recalculate outside the repair, and check that `pinumd` and `pinumr` keep their stored values while `nbpiece` follows the lines. The same check should hold through a repair.